Several Qt Test programs for the window and shell repeat the same main() boilerplate: forcing an offscreen platform, building and initializing the Application, setting its title, and running the test object. The copies have already drifted, since one test never sets the offscreen default. Each test's entry point should be reduced to a single shared step, so they all start the same way.

Today each test's main() except WindowShellTest's sets QT_QPA_PLATFORM to "offscreen" when it is empty, and each constructs Application, calls Initialize(), assigns Title, creates the test object and returns QTest::qExec. The WindowShellTest copy skips the offscreen default, so it differs from the others and needs a display where they don't. I want one header template, parameterized on the test class, taking argc, argv and the title, so every test starts identically. A macro like QTEST_MAIN doesn't fit because Application has to exist and be initialized before the test object.

The posting test sets LC_ALL to es_CO.UTF-8 before Application is constructed, because the posting procedure reads the day/month/year short date. That qputenv has to stay in its main() ahead of the shared call. The offscreen default still respects any platform already named in QT_QPA_PLATFORM. Each test still runs as before, and WindowShellTest now gets the same offscreen default as the rest.